The audio natives (mixer and player) each work out an object's first field themselves, and the mixer's and player's accessors read it without checking that it is mapped. I want one shared, checked way to reach that field, so that null or unmapped objects raise the same everywhere.

Today the mixer file keeps its own kFirstField of 4 (word 0 is the class id). Its create opens the field with vmOpenChecked. Its mixerOf just loads deref(object) plus 4 and casts it to AudioMixer, with no check. The player file repeats the same constant and wraps the check in a local fieldOf, but its playerObject loads without the check. I'll add a firstField helper next to objectOf and objectAt in the native header: it returns the checked field address. I'll also add a heldObject template that loads from that field and casts. This puts every access through the one check. Both files then drop their local constant, and the player drops its fieldOf.

In the tests, raisedCode and soundOf are copied across several files. I'll move them into the shared test header, which then needs to include Errors.h and SoundFile.h. A test should pin down that a mixer call on a null object raises rather than reading unmapped memory.